Style texts with very many declarations are still slow when deciding which declarations can move into presentation attributes. Past a set count none of them is ever movable, yet the work grows with the square of the count. Such inputs should be handled in linear time.

Today `movable_declarations` first builds a `PropertyRelation` for every declaration. Then, for each one, it runs `count_if` over all the relations to learn whether its form is alone. Only at the end is `declarations.size() <= kMovableLimit` ANDed into each verdict. So above `kMovableLimit` every entry comes out false, but only after quadratic counting. The cascade is being made linear for texts of thousands of declarations, so this spot would remain the bottleneck.

I could make the "alone" test linear with a hash count of forms. But the limit already fixes the answer, so the simplest fix is to return early with `std::vector<bool>(declarations.size(), false)` when the size exceeds `kMovableLimit`. Then I drop the size term from the per-declaration condition. A list of exactly `kMovableLimit` declarations still gets the full check, since the bound stays inclusive. The returned vector must keep one entry per declaration. A test should check that a huge list gives all false, and that lists at or under the limit behave as before.